On the Channel Mixer page, moving one of its scroll bars does nothing to the page's own on/off state. Today a user can drag the lighten, darken, gamma, saturation limit or any of the red/green/blue offset bars and see no effect until they enable the page by hand. Moving any of these bars should switch the Channel Mixer on by itself, as the Volume page is meant to do with its bars. Also, dragging one offset while holding Shift should move all three offsets together, so the user can shift the whole balance in one gesture.

Today TChannelMixerPage simply inherits TDraggingPage's constructor, so nothing hooks the bars' OnChange. The bars change the unit's values, but the page switch stays where it was. I need a real constructor that binds to the seven bars: the four glyph bars and the three offset label boxes. The Volume page gets the same kind of binding in its new constructor, through a TBoundHandlers member and BeforeUserChange. Using BeforeUserChange and not a plain Before is the point: only a user's move should turn the page on, never a value set from code or from a loaded preset.

I keep the offset bar names in a small anonymous-namespace table. The constructor and the new public OffsetMoved(Channel) then share it. In the loop, index I maps to a channel as I − 4, so only the last three entries carry a channel of 0 and up. The Shift check runs only for those. OffsetMoved reads the source bar's value and calls SetValue on the other two, under a TUpdateLock so the image is not recomputed three times. It also skips the source bar and returns early if the control is missing. Each bar lookup is null-checked, so a layout without some control still builds the page. The switch itself is set under its own lock with SetPageSwitch(S, ChannelsSwitch, true). The header needs the bound_handlers include and the FBound member.

Tests should pin down that a user's drag of each bar turns the Channel Mixer switch on. They should also check that each offset change still records its own step name, such as "Channel Mixer Red offset change", as exactly one step. With Shift held, the other two offsets should end at the moved value. I also need to check that the SetValue calls inside OffsetMoved do not count as user changes that re-enter the handler or add extra steps.